Today the score store cannot say which of two copies of a game's boards is newer. It also cannot tell an instance's own writes from those of another instance or of the admin command, and the embedded SQLite backend never notices outside changes at all. An operator has no way to see or deal with bogus entries. I want each board to carry an ordering, outside changes to reach every running server, and operators able to list a board including hidden lines and to hide, show or delete an entry or a whole player. Stale or cheated boards must not linger.

Right now `Storage` hands out bare `Boards`. `Record(batch, now)` returns only success, `Load` and `LoadAll` give the top fives, and `Watch(changed(game, boards))` fires when another writer changes a game. Backends that cannot be shared return false from it and never call back. The scoreboard keeps a `shared_` flag from that return. Nothing lets a receiver order two snapshots. A notification racing with the instance's own write, or a `Load` answered just before a commit, can therefore overwrite a newer in-memory board with an older one. The SQLite file also has no route to the server at all, so an operator editing it from a separate command goes unseen until restart.

My fix is a per-game counter stored beside the scores, plus the id of the writer that last bumped it. It belongs in the interface as `Snapshot { version, boards }`. `Record` fills a `Versions` map so the caller knows what its own write reached, and `Load`/`LoadAll` return snapshots. A receiver keeps whichever version is higher. Comparing board contents or time stamps would not work: an admin hide can leave an older-looking board that is nonetheless newer, and clocks differ between instances. The writer id, from a new `NewWriterId()`, lets `Watch` skip the caller's own changes without guessing. Version 0 means nothing was ever written, which keeps an empty game distinct from a real board.

`Watch` changes meaning. It no longer reports only foreign instances. It reports any other writer, the admin command included. It also reports once for every game when it starts or after it has lost track, so a reconnecting listener resynchronises instead of silently missing updates. Because of this, the SQLite backend also has to watch. It probably does so from the same background thread that already checkpoints, polling the versions table on its own connection. The scoreboard then stops caring whether the store is shared.

For operators I add hidden flags on an entry and on a player. `Load` leaves both out, so the next run moves up into the top five. `List` returns the first `count` lines of a board with both flags visible. `Change` takes a hide/show/delete action for one difficulty (`gameType` 1..3) or for the whole player (0) and returns the rows touched. Every such change must bump the game's version under the admin's writer id, or running servers will not refresh. I still need to decide whether `Best` should report a hidden run. I also need a schema upgrade for files and databases made before the hidden columns existed.

Two smaller needs go in at the same time. `Names(game, userIds)` returns the stored names of those players who have played the game, probably for requests that show names outside the top five. `Ping()` gives a cheap liveness check. The `Record` comment should also state that later submissions of a batch win the name.

Tests should pin down several behaviours. Versions strictly increase per game across `Record` and `Change`. `written` matches what a later `Load` reports. `Watch` skips changes whose writer is the caller's and delivers the admin's. It delivers every game at start. Hidden entries vanish from `Load` but stay in `List` with correct flags. A player hide covers all difficulties. Delete removes rows and reports the count. An old database gains the hidden columns with false.